The list windows (the voucher search and the unpaid summary) are tied directly to the voucher editor window. They read the archive path and name out of the editor's hidden labels, and they push a chosen voucher into the editor by calling into it. This means the lists cannot be built or tested without a full editor. It also means a start-up instance has to be made with no editor at all. The editor and the lists should be decoupled. Each list window should be given the archive it works on. It should then announce the voucher the user picks instead of driving the editor itself.

Today ListWindow holds an editor::TfrmBiglietti pointer. archivePath() and archiveName() return storage::trimControl of the editor's lblFile and lblNome texts, or an empty string when there is no editor. openChosenEntry() calls editor_->showRecord with the found record and its position when load is set. The constructor comment says the pointer is null for an instance made at start-up that is never shown, which is why every use guards against a missing editor. The access-failure message is borrowed from TfrmBiglietti::AccessFailure. So this file depends on the editor's header for a string, two hidden labels and one method.

The root problem is that the archive identity lives in widget text. I want the archive passed in as a value: a voucher::OpenArchive carrying path and name, and on the editor side a settings path too. The list window keeps a copy in archive_, and both accessors just return its fields. The editor gets the same struct through its own openArchive, which lets it drop lblFile and lblFileIni entirely. For the outgoing direction I add a voucherChosen(record, position) signal on ListWindow. The editor connects it to showRecord. A signal is better than an abstract callback interface or a std::function member because ListWindow is already a Q_OBJECT dialog. A signal also means the window no longer needs to know who listens. The editor is still the QWidget owner for placement, but only as a parent.

Once the editor include goes, the shared message has to come from somewhere neutral. voucher/Messages.h defines AccessFailure, and both ListWindow and TfrmBiglietti alias it. The Crimson colour is duplicated in this file and in the editor's layout file, so both switch to ui::colours::crimson. That constant has to exist in the ui colours header with the same 0xDC, 0x14, 0x3C value. The header swaps its forward declaration of the editor for the OpenArchive and VoucherRecord includes. Subclasses (search and unpaid summary) and whatever creates them must pass the owner and the archive, and connect the signal. I still need to check those call sites and the start-up instance the old comment mentions.

There are a few edge cases. Trimming control characters no longer happens here, so the OpenArchive values must already be clean where they are built. The comment about a failure part-way still holds: whatever record was found is emitted before close(). When load is false nothing is emitted. If the archive is empty, the path is simply empty, as before when there was no editor.

Tests can now build a list window with a plain QWidget owner and a hand-made OpenArchive. They should assert that archivePath() and archiveName() echo it. A QSignalSpy should check that voucherChosen fires once with the matching record and 1-based position when loading, and never when load is false. The window should close in both cases.